The shell's Help menu and start-up code include headers from the info-window and colouring modules, which sit in a layer above the shell. That makes the shell depend on code that should depend on it. The shell should still open the help, about and colouring windows, but without compiling against those higher-layer headers.

Right now mHelpWith_Action and HelpAbout_Action call ::wHelp() and ::wAbout() directly, so this file includes infowindows/wHelp.h and infowindows/wAbout.h. The start-up file does the same with ::wColoringPages() to make the default view. Each of these accessor calls forces an include across layers. The windows are only shown or created and never used as typed objects, so the shell does not need their declarations. I'll look them up by class name through ImplicitWindowNamed, using "wHelp.wHelp", "wAbout.wAbout" and "wColoringPages.wColoringPages". I'll update the header comments to say those windows live in a higher layer.

A risk is that the name strings aren't checked by the compiler. A typo, or a window whose class isn't registered at runtime, would probably show up only when the menu item or start-up runs. I still need to check what ImplicitWindowNamed returns on a miss, because Show is called on its result right away. I also need to check that it creates the window implicitly, the way the old accessors did. A test should select Help > Help and Help > About and confirm each window appears. It should also confirm that start-up still creates the colouring window as the default view.